The simulator's growth plate grows on the wall clock, so a realistic growth curve takes hours of real time. That makes it impractical to exercise a kinetic growth run end to end, or to test that the analysis recovers each culture's µmax. The plate's own clock should be able to run faster than real time, say an hour per second, while the reader's replies keep their real pace.

Today ReaderModel::BeginRead stamps each read with the seconds since the plate went in, taken straight from the wall clock. The growth scenario's logistic curves are therefore only as far along as real elapsed time. A test reading every few seconds sees almost no growth, and it cannot check µmax against the truth that --write-layout writes. I want a single factor on Options, timeScale, default 1. It multiplies only that plate-time stamp. measureMs, moveMs and calibrateMs stay in real milliseconds, so the serial conversation and the client's timeouts behave as before. Scaling those too would speed up the very thing the tests are checking, so I leave them alone. One multiplier in BeginRead also covers the enzyme product, since it reads the same elapsed seconds.

On the command line I add --time-scale F, parsed by a small Scale helper with strtod. It rejects empty text, trailing characters, errno and anything outside 0.001 to 1000000, and the check is written as !(value >= … && value <= …) so that NaN fails too. The usage text explains it with the 3600 example. The new test is a kinetic growth run at a scale of 360 with 16 reads five seconds apart, against a layout built from the truth file. It should pin that the µmax the run reports for every one of the 88 sample wells matches the truth.